When no recording folder is set, recordings go into a "waveFiles" folder under the program folder, not the program folder itself. The integration tests still look for recorded calls in the home/program folder. They should look in the place recordings actually land. Then the tests will check real behaviour.

This test waits up to 60000 ms for a file matching "A*~5551234.wav" in home.path(). Then it expects the status echo to say the recording was "found in" home.path(). The default-folder logic, recordingFolderFor, returns program/waveFiles when SaveFile is empty, so the file never appears where the test looks. Both the directory listing and the expected status text have to point at home.file("waveFiles").

I don't want to set SaveFile to the home folder just to keep the old paths. That would skip the default the program now uses. The upgrade path with keepEarlierRecordingFolder is a separate case, and it only applies when listed recordings already sit in the program folder and no "waveFiles" exists. This test starts empty, so it should exercise the default. The status message probably prints the folder path without a trailing separator, since the expected text concatenates it directly; that still needs a look. The other tests that seed or read recordings need the same move to waveFiles.